The "About us" tab button on the main window does nothing when clicked. Users expect it to open the about dialog, as the other tab buttons open their pages. Clicking it should show the about dialog. Clicking it again while the dialog is already open should not stack up a second copy. Separately, the main window and the load screen each build the Persian "today is…" date line in their own copy of the formatting code. Those two copies can drift apart, so the line should come from one place.

Right now the FrmMain constructor wires CmdExitTab to close and hooks up the page buttons, cmdAdd and cmdDisplay. Nothing is connected to CmdAboutUsTab, so the button is dead. The about dialog (frmAbout) needs a registry, a launcher for opening links, and modal boxes. FrmMain already holds m_launcher and m_boxes but has no registry. So FrmMainServices has to gain a registry reference, and FrmMain stores it as m_registry next to the others. I'll route the click through a static frmAbout::showSingle that takes those three services. Keeping the one-instance rule inside the dialog class is better than tracking a dialog pointer in FrmMain, which would otherwise have to deal with the dialog closing itself.

Adding a member to the aggregate changes every place that builds FrmMainServices. That means the application object, which probably just needs a NoRegistry for now, plus the startup test, the main-window harness and the benchmark-style Window struct. Each of those needs a NoRegistry member passed in the new last position.

While I'm in dateLine I'll also remove the duplication. FrmMain and FrmLoad both join the weekday, day, month name and year by hand with " ، " separators. The only difference is that FrmLoad puts " سال " before the year, while FrmMain joins the month name straight to the number. I'll move this into a TodayDate::dateLine that takes an optional infix before the year. FrmMain calls it with no argument, and FrmLoad passes " سال ". That keeps both outputs as they are today.

The test should show the main window and click CmdAboutUsTab twice. It should count visible top-level frmAbout widgets and expect exactly one after each click. It should then close the dialogs and wait, since closing may be deferred, until none are visible, so no dialog leaks into later tests.